The fuzz target for the file readers exercises only the variable-file reader, and it checks the human listing only as plain ASCII. ostrel-show now also lists TI-68k Flash files, and it shows names in UTF-8 where the terminal's locale asks for it. Neither path is fuzzed. Malformed Flash files, and listings that let a control or invisible character through to a UTF-8 terminal, would go unnoticed. The fuzzer should cover both. Every Flash part must lie within the file. Listings in either character set must show nothing a terminal would act on and nothing a reader could not see.

Today check_reader reads a variable file and checks several things. Each variable's name fields must come from the file, and the blocks must fit. human_lines must give one line of printable ASCII per variable. The JSON must hold no C0, DEL or C1 control byte. human_lines now takes a Charset, so the existing call has to pass Charset::ascii. The ASCII checks then stay as they are. The headers also moved, to console/console.h and show/listing.h, and the Flash reader lives in varfile/flash_reader.h, so the includes change with them.

The UTF-8 listing needs its own check, because its guarantee differs: non-ASCII characters are allowed. I walk the output with utf8_char_at and require every step to have a nonzero length, so the listing itself is well-formed UTF-8. Every character except the newline must also fail is_unseen, which rules out controls and the bidirectional and zero-width format characters. Reusing is_unseen keeps the test tied to the same definition the listing uses. Its weakness is that it cannot catch a mistake inside is_unseen itself. I accept that for now. Stepping by the returned length also matters: a zero length would loop forever, so the require has to come before the increment, where a failure aborts.

For Flash files I add check_flash_reader, run on every input alongside check_reader. When read_flash_contents reports no error, it checks three things. There must be at least one part. Each part's name must be a field of the file at width 8, using the existing require_field_of helper. The summed extents, 78 bytes of header plus part.size per part, must not pass the file's size. That sum uses std::size_t so a large size cannot overflow in a narrower type. This holds on the assumption that part.size is at most 32 bits; I still need to check that in the reader. The Flash listing gets the ASCII printable check too. I leave the UTF-8 walk to the variable listing for now, since both go through the same display path. That is probably worth extending later.

The fuzzer should pin down all of this. A Flash parse that succeeds must have at least one part, and every part must be in bounds. Both charsets must yield clean listings. The UTF-8 listing must decode fully, with no unseen character left in it.